The save-fault tests don't build on Windows today. They include POSIX-only headers unconditionally and call fork, setrlimit-style limits, umask, chown, mkfifo and /proc/self/fd everywhere. Now that saving and opening are meant to work on Windows too, the suite should compile and run there. Each test that only makes sense on POSIX should say so plainly when skipped. Where Windows has its own version of a fault, it should be checked: a read-only file, and a file another program holds open without sharing. These must fail with the same C-library reason text as on Linux and leave the file untouched.

As it stands, this test file opens by pulling in fcntl.h, linux/fs.h, signal.h, sys/ioctl.h, sys/stat.h, sys/wait.h and unistd.h. The tests then lean on them directly. FullDisk forks a child with a file-size limit. FolderThatCannotBeWritten checks geteuid and may set the immutable flag through an ioctl. PermissionsOfTheReplacedFileAreKept plays with umask. OwnerAndGroupOfTheReplacedFileAreKept chowns to 65534. The signal test kills children, and NoFileIsLeftOpen counts entries under /proc/self/fd. None of this compiles on Windows, so the whole file fails the build there. That blocks testing the Windows save path the library now has.

The least intrusive route is to fence the POSIX headers in an #ifdef _WIN32 / #else block, with windows.h on the Windows side. Inside each test that has no Windows meaning, I put GTEST_SKIP with a short reason and keep the existing body under #else. I prefer this to splitting the file or excluding it in the build. The tests that do port, MissingFolderAndFolderTarget and the long-name test, keep running. A skip message also reports in the output why a case didn't run, rather than the case silently vanishing. In MissingFolderAndFolderTarget only the FIFO part is POSIX, so I wrap just that tail in #ifndef _WIN32. The missing-folder and folder-target checks stay shared.

Symbolic links are a judgment call. Windows has them, and the library's link resolution handles reparse points, but making one usually needs privileges the test runner won't have. So I skip that test on Windows rather than have it fail depending on the machine.

FileTheUserMayNotWriteIsKept gets a real Windows branch instead of a skip. On POSIX it needs a 0444 file and a child dropped from root. On Windows, removing owner_write through std::filesystem sets the read-only attribute, and then nobody may write the file. The path goes through PathFromUtf8, because target_ is UTF-8 and the filesystem calls want the native wide form. The test expects kFileOpenError and the reason "Permission denied". It also expects SaveTargetProblem(target_) to give that same reason, so the pre-check and the failed save agree. It then restores the write bit before ExpectUntouched, so the fixture can clean up.

I also want a Windows-only case for a file held open by another program, such as an editor or a virus scanner. On POSIX an open file never blocks a rename, so that branch skips. On Windows I open the target with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, which denies delete and write sharing. Then I try both SaveCloneFile and ExportCsv. Each should return kFileOpenError with "Permission denied", since the library's reason table maps sharing and access errors to that text. After closing the handle, ExpectUntouched confirms the old bytes, name and changed flag survived, meaning no half-written replacement. I include files/utf8_path.h for PathFromUtf8.

To verify: the file should build cleanly on both platforms. On Linux every existing case should behave exactly as before, since the bodies are unchanged. On Windows the skipped cases should report their reasons. The two Windows checks should pin down the exact reason string, so a drift in the error mapping gets caught. They should also confirm the previous file stays byte for byte the same.